The attribute bits of the file being walked live on the main form as CurFileAttr, even though they are run data like CurFileSize. They should sit with the rest of the run's state and be cleared when a new run starts, so a run never sees stale attributes from an earlier one.

Right now BackupRun reads a file's attributes through A_Strovia_Sub::GetAttributes and stores the result in form_.CurFileAttr. It then passes that value to QVZ_ErrorLog::WriteErrorDetails when it logs a failure. Delivery reads the same form field for its own error details. The field sits on MainForm next to ArchiveBitSet under the "run variables" comment. Nothing resets it between runs, so an error logged early in a run could report attributes left over from the previous one. CurFileSize already lives in the run state and is zeroed in resetRunState, so the attribute belongs there too.

I'll add CurFileAttr to the run state and set it to 0 in resetRunState. Both writers and readers then go through run_, and I drop the field from MainForm so no stale copy is left behind. ArchiveBitSet stays on the form for now, because the backup types still read it there. The backup-types test sets the attributes by hand before calling zipNow, so it now has to write runState().CurFileAttr and include the run-state header. A test should check that the value is cleared after a reset and that it holds the walked file's bits when an error is logged.